The exact kinematics model can only describe the window's own mechanism. It builds its constants itself. It hard-codes the 30 mm largest arc radius used for the root-finder's stopping test, and the 136.5 to 160.5 degree cam sector. It assumes the valve seats at height zero and the valve axis sits at x = 0. Other mechanism designs cannot be analysed exactly. Please let the model be built for any mechanism, with the window's mechanism still the default, and with its lift, sector and tolerances following that mechanism. Also allow the derivatives to be taken on a chosen lever arc at a hand-over.

Today ExactKinematics keeps its own MechanismConstants from MakeMechanismConstants. It derives the lever angle and eccentric position through ControlShaftsFor on those constants. Several facts about the window's linkage are baked into the file as constants. The TOMS748 stopping test multiplies the bracket width by kLargestArcRadius = 30, and the valid cam-direction sector is fixed at 136.5° to 160.5°. Lift is simply -valveY. The linkage solver PlaceSecondRollerAndValve is called with no dimensions, so it must be using global ones. None of this can describe a different design.

I want the model to hold a shared mechanism object and to ask it for everything: constants, the lobe for the pitch radius, the lever face's largest radius, the linkage dimensions, the sector bounds, and the lever angle for a bar value. The existing two-argument constructor keeps its meaning by delegating to a new one with WindowMechanism(). Callers that only know the window need not change. Constants() stays as an accessor, now forwarding to the mechanism, so code like LoadsAt that reads model.Constants() keeps working. I will also expose GetMechanism and SharedMechanism for callers that need the linkage or design dimensions.

The static SectorFirst and SectorLast taking MechanismConstants no longer make sense once the sector belongs to a mechanism, so they become member functions forwarding to it. Anything that called them statically will need updating, and I still need to check where those callers are. The closeEnough lambda now captures the lever's largest radius instead of 30. For the window this should give the same tolerance as before, assuming LargestRadius reports 30 there. That is worth confirming, because a smaller value would loosen convergence.

Lift becomes a small template, LiftOf. It measures from the linkage's valveSeatY, so a design whose seat is not at zero reports true lift. Being a template, it works both for plain doubles and for the autodiff Jet in SvajAt. Because the seat height is constant, the derivatives come out unchanged. The loads code does the same and places the valve pin at the linkage's valveAxisX. The control-shaft helper takes the mechanism and reads its eccentric radius and bar-to-angle mappings instead of fixed divisors.

SvajAt gains an optional arc. At a hand-over between lever arcs, face_.ArcAt(t) picks one arc, but the curvature, and therefore the acceleration and jerk, differ on each side. Letting the caller force the arc lets both one-sided values be computed. The default, nullopt, keeps current behaviour. ValveSeated uses the forced arc too, which seems right: a forced non-pivot arc is never treated as seated.

Tests should pin down that the default-constructed model gives the same poses, outcomes, lifts and derivatives as before across the cycle for a few bar settings. SectorFirst and SectorLast for the window should still equal 136.5° and 160.5° in radians. A mechanism with a nonzero seat height should report zero lift when seated. At a known hand-over angle, SvajAt with each neighbouring arc should agree in lift and velocity but may differ in acceleration.